User-written offline registration code files are read as raw bytes. If the user's editor saved a file with a UTF-8 byte-order mark, the first line is garbled and lost. If it saved the file as UTF-16, nothing usable is read. Every line should be read, whatever encoding the file uses.

Today lf_readOfflineRegcodeFiles wraps each file in a TextFile and calls gf_readFileToString with 512 expected lines. That function reads the bytes and splits them into lines with no conversion. A leading BOM therefore sticks to the first line, so that line probably fails to parse as a regcode line. UTF-16 text comes through as bytes full of zeros. The project already has gf_readExtTextFileToStringVector, which handles encodings. I'll use it here, filling a local vector and looping over it when it returns true. That is simpler than teaching the raw reader about BOMs. The don't-use-title reader reads the same files in the same raw way, so it switches too. After that gf_readFileToString and TextFile have no callers and can go, together with their header entries and their test. The 512 and 256 reserve hints disappear with them, and that is fine.

The summary line should still be pushed even when reading fails, and exceptions still go to lf_readErrorMessage. A test should write one CRLF text as plain UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with marks. For each encoding it should check that the first regcode's title is found, that the last one's title is found, and that the don't-use title is read. That makes sure no line is lost to the mark.